The model test for concurrent saves has a gap. When one copy saves, the simulated other writer is always a freshly opened settings store that reads the file as it is at that moment. In real use, the other copy's dialog was usually opened earlier and may be holding values that are stale by the time it saves. That case is never exercised, so races between a current writer and a stale one go untested. The model should simulate the other copy's own open dialog when one exists, and accept the outcomes that writer can legitimately produce.

Right now `Model::apply` handles `step.action == 0` by forking a child that builds `orbisk::SettingsStore copy(location())` and saves `step.theirs`. That copy always reads the file as it is at fork time. The model also keeps stores per copy in `m_stores`, though, and the other copy's entry, `m_stores[1 - step.copy]`, may hold a dialog opened several steps ago. I want the child to save through that store when it is present, copying it, and to fall back to a fresh store only when it is absent. That reproduces the real situation: a dialog whose values no longer match the file.

Several parts of the bookkeeping depend on this. `known` lists the value sets the result may legitimately reflect. A stale store can write back its own view, so I give `known` a third slot. It can no longer be const, because the slot is filled inside `g.act` just before forking: with `otherStore->values()` when that store has no warning, and with `step.values` otherwise. `otherRead` is currently taken once before the action, and only when `g.limit` is set. It should instead describe the file at the moment the other writer starts, so I take it inside the action. I stat `file` there and read it only if it is a regular file; otherwise it is empty. That read is recorded as something the outside action destroyed only when the child used a fresh store, because only a fresh store actually read the file then. A stale dialog never saw those bytes. When `otherDone` is 0 or 2, which the model treats as a save, the other dialog is closed, so I reset `otherStore` and later steps don't reuse it.

A test run should show the model accepting the other dialog's stale values as a valid final file. It should also show the model still flagging content that matches none of the three known sets. The fresh-store path must behave as it does today.